When a run is interrupted (Ctrl-C or a signal), the partly written output files are deleted, but the folders the run made for them stay behind, empty. A user who stops a run ends up with a tree of empty folders they never asked for, and must clean it up by hand. An interrupt should also remove the folders this run made, but only when they end up empty. Folders that already existed, or that someone else made at the same moment, must stay. Tests also need a simple way to check that a finished output file holds given bytes.

Today `OutputTree::Open` walks the folder names and calls `PlatformFolderOpenBelow` with `make` set. Each opened handle and whether it was made go into the `Way`. `Way::Close` removes the made folders only when `removeMade` is true, and the destructor calls it with an empty name list and false. `MakeFolders` makes path-based folders with `PlatformFolderMake`. Neither tells the interrupt handler anything about folders. The platform layer's interrupt list holds only files, so after an interrupt the files go but their freshly made folders stay.

The platform layer now has a second list, `PlatformRemoveFolderOnInterrupt` and `PlatformKeepFolderOnInterrupt`. A listed folder is removed after the files, and only when it is then empty. I need to feed that list at the right moments. A folder must be on the list before it is made. If I list it after the mkdir succeeds, an interrupt between the two leaves it behind. So in `Open` I first try a plain open without making. Only when that fails with `Missing` and making is wanted do I list the name, then open with make. If the make did not happen, I take the name off again. That covers a folder that appeared meanwhile (another process made it, which is as good) and a make that failed. The list has room for only 512 folders and refuses over-long names. So a false return from listing does not stop the run; that folder just is not cleaned up on interrupt. Trying the plain open first also keeps folders that already exist from taking list slots at all.

`MakeFolders` gets the same treatment with a null folder, meaning the name is a path from the working folder. I list before `PlatformFolderMake` and drop the entry if the make fails. On success the entry stays. Whether something later drops these path-based entries once the run ends normally still needs a look.

Ordering in `Way::Close` matters. On POSIX the entry is kept as the parent's descriptor plus a name, and the header says the parent must stay open while the name is listed. So after closing `open[i]`, I drop its entry using `open[i-1]` and `names[i-1]` before that parent is closed on the next pass. Only then do I remove the folder if `removeMade` asks. The destructor must drop its entries too: a stale entry would point at a closed, maybe reused, descriptor and waste a slot. That is why the destructor now passes the `Way`'s own `names` instead of an empty list. Level 0 is the user's own folder and is never made, so it is skipped.

The platform changes make the make path report better. When mkdir fails for a reason other than "exists" and the open then says "no such file", the mkdir error is reported instead, and the kind becomes `Unreadable` rather than `Missing`. That fits the new flow, because only a real `Missing` from the first open leads to the make attempt.

`Holds` opens the target tree without making anything. It reads the named file through `PlatformFileOpenReadBelow` in pieces of at most 1 MiB and compares size and bytes. It gives tests a direct check of what survived. Tests should use the after-create hook to raise an interrupt right after a file is created. The folder holding that file must stay, while empty folders made by the run are removed. Folders that existed before must never be removed. A folder made meanwhile by another process must stay off the list. After a normal close or destruction of a `Way`, none of its folders may still be listed.